The builder's Help command does nothing useful because the help address it produces is empty, so no page opens. Choosing Help should open the Help home page of the configured web site in the user's browser, the way the rest of the application reaches its online help.

Right now BuilderController::HelpAddress returns an empty string, so Help has nothing to hand to the launcher. I want it to build the address from WebSiteAddress, using BaseDir_ and a compile-time help directory, and append "/Help/HelpHome.htm". Reusing WebSiteAddress keeps the site lookup in one place, probably the registry setting the other tools already read, rather than hard-coding a host here. KOLVANE_HELP_DIR needs an empty default so builds that don't define it still compile. Because BaseDir_ feeds the address, I'll also call PlaceLogInBaseDirectory at the very start of Start, so logging lands in the base directory like the other programs do.

I still need to check how WebSiteAddress treats a configured site ending in a slash. A test should set BROWSER, store a site under WEB_SITE_SETTING in ClassesRoot, issue COMMAND_BUILDER_HELP, and confirm there is one non-replacing launch of that browser with the Help home URL as its only argument.